The UDP endpoint's receive reports its outcome through the endpoint's last-error number. Timed-out, woken and empty-datagram outcomes share numbers with real system errors: 110, 4 and 104, where 104 is ECONNRESET on Linux. A genuine connection reset can therefore look like a harmless empty datagram. The error texts come from a fixed Winsock-style table that does not match the system; an unparsable address is reported as "Host not found". Callers should be able to tell the ordinary outcomes of a wait from genuine failures without guessing, and error texts should be the system's own.

Today `Receive` returns a bool and leaves the reason in `lastError_`. `ReceiveDatagram` returns a string that is simply empty for every kind of non-arrival. The listener thread then compares `LastError()` against `SocketErrorTimedOut`, `SocketErrorEmptyDatagram` and `SocketErrorWoken`, which are 110, 104 and 4. `Fail(errno)` writes real errno values into the same field, so an ECONNRESET from `recvfrom` is indistinguishable from an empty datagram. The texts come from `SocketErrorText`, a hand-written table in Winsock wording with a fallback of "Other Winsock error". `FillAddress` uses `Fail(1)` for an unparsable address, and the table shows that as "Host not found".

The root cause is that one integer carries both the system's errno and the endpoint's own outcomes. I could just move the sentinels to other numbers. But timeouts, wakes and empty datagrams are not failures at all; they are the normal course of a wait. So I want receive to return a value that says which outcome happened: a status enum of Datagram, TimedOut, Woken, EmptyDatagram or Error, plus the length and, for Error only, the errno. The result also gets an explicit bool conversion for "a datagram arrived" and a `Text()` method. `Text()` maps each non-error status to the system text of the nearest errno: ETIMEDOUT, EINTR or ENODATA. The new receive leaves `LastError()` alone, because the result carries everything. `SocketErrorText` goes away in favour of `SystemErrorText`, probably from common/FileSystem.h, so texts match the platform. The remaining `Fail` calls use named constants: EINVAL for bad ports and addresses and EDESTADDRREQ when no peer is set, while a receive on a closed socket returns EBADF in its result.

I keep the boolean `Receive` as a thin wrapper so existing callers still compile. It maps each status onto `lastError_`. The sentinels become -1, -2 and -3 so that no errno can be mistaken for one of them, and `lastErrorText_` comes from `result.Text()`. `ReceiveDatagram` changes shape: it fills a caller-supplied string and returns the result. The string is resized to `result.Length`, so it is empty for every outcome except a datagram, even if it held stale content. `SetReceiveTimeout` no longer records into `lastError_` and just returns false. The new `Receive` must read errno immediately after that call, before anything else can clobber it. Any other caller of `SetReceiveTimeout` still needs a look.

There are edge cases to keep. A zero-length read is ambiguous, because after `Wake()` shuts down the read side, `recvfrom` also returns 0. So `woken_` is checked there and decides between Woken and EmptyDatagram. EINTR still loops. EAGAIN and EWOULDBLOCK become TimedOut, which also covers the `MSG_DONTWAIT` path when `timeoutMs <= 0`.

The listener thread switches on the status. Datagram is handled as before: anything shorter than 4 bytes is dropped. TimedOut and EmptyDatagram just continue. Woken now returns directly. Error falls through to the terminated check and the error pause. The header comments and the socket tests need updating to match. I also tidy `TTFTPServer::SetState` so its state-change handler runs outside the lock.

Tests should pin down each status. A queued "hello" should give Datagram with length 5 and the payload. A zero-wait receive should return TimedOut at once and empty a stale payload string. A zero-length datagram should give EmptyDatagram. `Wake()` should give Woken both for a receive already waiting and for later ones. Sending should still work after a wake. After `Close()`, receive should give Error carrying EBADF. The texts of these outcomes should match the system's texts.